When a CD track yields no tag, the engine can't tell whether the file simply has none or the CD database lookup failed. The cause could be no disc, an unreachable server, a timeout, a bad reply, an unknown disc or a cache problem. Users see a silent empty result. The engine should be able to report the specific cause and its detail, such as the server or disc id.

Today ReadCdTrack returns only an int32_t and ReadFromFile clears the tags and dispatches on GetTagEngine. Nothing records why a read came back empty. The engine message enum is gaining CDDB cause ids in the 110s, each with an argument: a device, a track file, a server, a disc id or a cache folder. So the tag module needs to keep an id and a string together. I am adding a setter and a getter, ReadError, which hands back the id and fills a const char* from the stored std::string. I prefer this to widening every Read* return code, because the other readers keep their signatures and only the CD path sets a cause. Id 0 means "the file holds none."

ReadFromFile resets the error at entry, so a stale cause from an earlier file cannot leak into the next one. The argument pointer stays valid only until the next SetReadError. Callers must copy it before the next read, and ReadError accepts a null argument. The CD reader probably still needs work to map each database failure onto these ids, and the header needs the <string> include. A test should pin down three things: a failed CD lookup leaves the matching id and argument, a later successful or non-CD read resets the id to 0 with an empty argument, and a null argument pointer is tolerated.